The free helper functions that turn reader data into display text are still named in PascalCase: VersionText, RelayTimeText, RexText and RexHint. Most other functions in the project are named in camelCase. This one file should follow the project's camelCase naming for free functions, and every caller should keep building and keep behaving exactly as it does today.

Right now this file defines four free functions. VersionText formats a packed version number, returning an empty string for 0. RelayTimeText builds half-second relay times by hand with a given decimal point. RexText maps REX codes 0 to 3 to descriptions. RexHint joins those four descriptions into a hint string. The only problem is their PascalCase names, which stand out against camelCase helpers such as relayTimeTexts and rexTexts. The sibling helpers, like the FuncCode ones, BooleanSearchHint and the CheckFreeProt validators, are moving to camelCase at the same time, so these four should follow. I'll rename the functions rather than add camelCase aliases, because aliases would leave two spellings for the same thing.

The function bodies stay as they are. The only internal edit is that RexHint now calls rexText. Every caller has to be updated: the table calc-field code, relayTimeTexts and rexTexts, the reader search field list, and the version log in ReadOperations. The declaring header probably needs the same renames, and that still needs a look. A compile is the real test here. Any existing tests on version text, relay time text and REX text should keep passing with only the new names.